Opening a catalogue reads every row of every table and view into memory, even where only one title's rows are ever shown. The form opens the episodes and the totals whole, though it only shows those of the selected title. The `list` command reads all the totals even when the prefix matches a handful of titles. On large catalogues this makes startup and listing needlessly slow. A source filtered by a key should read only that key's rows. It should read everything only when shown unfiltered or filtered some other way. What users see must not change.

Today `Open` calls `ReadRows`, which reads the whole table into `rows_`. `Refilter` then parses the stored filter text and builds `view_`. Even an unfiltered view keeps an index for every row in `view_`. Equality filters are answered from `keyIndexes_` built over the full rows. Prefix filters compare against a cache of `QString`s folded by `FoldedText`. Callers that want wide text get `AsText`'s narrow string and widen it again.

The cost comes from where the data is needed. The form opens `Series` and `RJk` before `ShowTitle` sets their filters, so both tables are read in full. Every title change after that only filters memory. The `list` command opens totals whole as well. The in-memory design is fine for small files, but it scales with table size instead of with what is shown.

My plan is to let the filter set before `Open` decide what gets read. `Open` parses the filter if filtered and then loads rows. For an equality on a numeric field, it reads only that key's rows from SQL. For no filter, or any other filter, it reads everything. I only push the key into SQL when the column's declared type gives numeric affinity, which I learn from `PRAGMA table_info`. In a text or untyped column, the stored '12' is not equal to 12 in SQL. In memory the comparison is numeric, so a SQL select there could return a different set. Those columns fall back to a full read. I keep prefix filters in memory rather than translating them to `LIKE`, because SQLite's case handling differs from our folding. The source has to track what `rows_` holds: every row, or the rows of one key. A switch to another key, an unfiltered view or a prefix filter over a partial load must reload. One helper resets every cache: folded texts, key indexes, calculated flags and the view. If `Open` fails midway, the source must be left inactive and empty, not half-open.

I also want unfiltered views to stop building an index list. A flag can mean "every row in order", with `RecordCount` and position lookups going straight to `rows_`. The folded cache should record whether a value was null, plain ASCII or truly folded. That way ASCII text is compared as it stands and nulls never match. A `SetFilter` overload that takes an already parsed expression saves reparsing the text on every title change. `AsWideText` avoids the narrow-and-widen trip for grid cells.

Other code has to move too. The form sets the title filters before opening `Series` and `RJk`, and `ShowTitle` shares that helper. Filters are built with the source definition, and the search prefix stays a `QString`. `LoadName` adds all grid rows at once. `list` reads totals by key when few titles are listed, and in one pass otherwise. When a key repeats it takes the last row, as the single pass does. `FoldedText` moves to a shared text-folding header.

Tests should pin down that a source opened on a key filter shows the same records as one opened whole and then filtered. The same must hold for a key on a text-affinity column. Changing to another key must show that key's rows. Unfiltering after a keyed load must show every row. Prefix filtering must behave as before on non-ASCII and null titles. A failed `Open` must leave the source inactive. `list` output must be identical whether totals are read by key or in one pass.